Process names that contain non-ASCII characters come out wrong. Every character at or above 0x80 turns into '?', so a localized or accented executable name is unreadable wherever it is reported. The exact name should appear, correctly encoded as UTF-8.

Right now ProcessName walks a Toolhelp snapshot with Process32FirstW/Process32NextW. When the process ID matches, it hands szExeFile to a local NarrowText helper. That helper copies ASCII code units unchanged and replaces every other wchar_t with '?'. Any name with accented letters, CJK characters or surrogate pairs therefore collapses into question marks. The wide data from the API is complete; the loss happens only in that helper.

I'll delete NarrowText and call Utf8Of from Utf8Text.h, which probably does a real UTF-16 to UTF-8 conversion and may already serve other string paths. That beats writing another ad-hoc encoder here. I still need to check that Utf8Of accepts a const wchar_t* directly, and what it does with an unpaired surrogate. The "(gone)" fallback and the CloseHandle call stay as they are. A test should feed a name such as one with "é" or a CJK character, and one with a supplementary-plane character, and check the exact UTF-8 bytes, so no '?' appears.